Error lines for a failed archive or entry come back as one finished "subject: reason" string. The command-line code cannot name the file or entry its own way, or format its messages consistently. I want these calls to return only the translated reason, with the caller naming the file or entry.

Today the header offers FailureText, which by its comment returns "subject: reason", and SystemReason, which turns an errno into strerror text. The implementation also has a private Tr helper that calls QCoreApplication::translate with the literal context "kbx". Because the subject is built in here, the reworked command code cannot put the path or entry name where it wants, or quote it the way its other messages do. I am replacing FailureText with ReasonText, which returns only what went wrong. The errno text comes from ErrorText in the console code, which is probably shared with other messages, so SystemReason goes away. Translation goes through Kbx::tr instead of a hand-written context string. That is why the header comment no longer names the context.

Every caller of FailureText or SystemReason needs updating, and the rewritten commands still need a look to confirm each one now prints the subject itself. RuleText also passes the component detail through Quote. A test should check that ReasonText never includes the path, that I/O reasons match ErrorText, and that the BadComponent text quotes its detail.